When a query with a LIMIT orders by index fields in the direction opposite to how an index stores them (for example ORDER BY k DESC, name DESC against an ascending index on k, name, or ORDER BY r against a descending one), the planner reads the whole table and sorts. Such queries should be served by reading that index from its end, with no sort. EXPLAIN should say so, so that limited descending listings stay cheap.

Today, OrderFromIndex looks for an index whose order matches the ORDER BY terms exactly through IndexGives. If it finds one, it sets scanIndex, and TZIDSqlTableReader::Scan positions the cursor with GoToBeginning and steps forward. An index stored in the opposite direction is never considered. So ORDER BY k DESC, name DESC over t_k_name falls back to a storage-order scan and a SORT. The fix is to try the terms as asked first, then the terms with every descending flag flipped. When the flipped set matches, I mark the source plan with scanBackward. I keep the forward match first so existing plans don't change. Reversing every term together is the right unit. Flipping only some terms would not describe any real read order of an index. NULLs also come out reversed, and that matches how a descending sort places them.

The reader needs a backward flag. Scan then calls GoToEnd instead of GoToBeginning, and Fetch passes 2 instead of 1 to ReadRecord, but only in scan mode. Seeks and ranges stay forward. Reorder must reset scanBackward along with scanIndex, and ExplainAccess should print "(from its end)". Tests should check the EXPLAIN text with no SORT. They should also compare randomized descending orders against a plain scan, to catch ordering or NULL-placement mistakes.